The benchmark run covers the check-in, membership, report and local-copy steps, but it never imports from workbooks. Importing 1,000 athletes through the 导入 window and 1,000 members on the 会员管理 page goes unmeasured. The run should time both imports so that slowdowns in that path show up.

This header declares one step-list builder per area of the benchmark. Each builder takes the ProvinceFacts and the ScriptedResponder that answers dialogs, and main appends their results in order. I am adding a declaration for ImportSteps with the same signature and a comment that names the window and the page it exercises. Then main can append it like the others. Its definition still has to be written in the matching source file, probably using workbooks it generates with 1,000 rows each.

Placement matters. The imports leave 1,000 athletes and 1,000 members behind. Any step that counts the province's own records would be thrown off if the imports ran before it. So I put ImportSteps after ReportSteps and before LocalCopySteps, and I note the reason in main. Whether LocalCopySteps tolerates the extra rows still needs a look. A check worth adding is that the steps before the imports still see only the province's own counts.